Long deconvolution, harmonic extraction and blend jobs run slower and use more memory than they should. Deconvolution with verification on also rebuilds the reconvolution on a second thread while the WAV is being written, so both sets of work buffers are alive at once and peak memory rises. Repeated jobs in one session should reuse memory instead of paying again to get large buffers. The "Verifying..." report and the reconvolution error must stay the same.

Today `deconvolve` starts `reconvolutionErrorDb` with `std::async` right after the sample check. It falls back to a deferred launch on `std::system_error`. The WAV is written while that runs, and the future is collected under "Verifying...". So the rebuild's FFT buffers live at the same time as the writer's and as `out`, `sweep` and `response`. On long sweeps that raises peak memory. The overlap also buys little, because writing a file is short next to a full reconvolution.

I'll drop the overlap and call `reconvolutionErrorDb (out, sweep, response, shift)` directly inside the verify block, after writing. That also removes the need for `<future>`'s async use and the `<system_error>` include. I'll leave the `<future>` include alone, since something else in the file may still use it; that needs a check. The result is the same, because the call gets the same arguments and still sets `result.reconvErrorDb` only when `params.verify` is set. One difference: a failure in the rebuild now comes up only after the file has been written. Before, it also came up at `get()` after writing, so callers see the same order.

For the repeated cost of getting large buffers, I'll add a shared helper in a new `dsp/Memory.h`, called once at the start of `deconvolve`, `harmonicExtractMeasured` and `blend`. It probably tunes the allocator so large blocks are kept and reused rather than handed back each time. It must be safe to call more than once. Tests should pin that the verified error value and `result.verified` are unchanged, and that calling the three entry points in a row still works.